qobl-info can report success even when its output never arrives. If stdout is a full disk or a closed pipe, the tool still exits 0, and a script takes the empty or truncated report for a good one. If it starts with stdout closed, the report can end up in whatever file the tool opens next. A second problem is that an empty MODEL_DIR argument, as from an unset shell variable, quietly lists the cards and succeeds. In all these cases the tool should fail with a distinct, documented exit status and a clear message on stderr.

Today main parses the command line, then prints either the card list or the model report, and returns kExitOk in both branches. It never checks whether stdout actually took the bytes. stdio buffers the output, so a write to /dev/full or a broken pipe only fails at the flush during exit, after the status has already been chosen. The fix is to flush explicitly before returning, check both the flush result and ferror(stdout), and report the failure through the existing fail helper. That keeps the message in the usual "qobl-info: ..." form. The strerror text comes from errno. I clear errno first and fall back to EIO in case the error flag was set by an earlier write whose errno has since been overwritten. The test can then expect "No space left on device" for /dev/full.

The failure needs its own exit code. Codes 2, 3 and 4 are taken, and 5 appears to be used by qobl-run for verification failures, so qobl-info should use 6. The footer that documents the exit statuses gets a matching line, so the help text stays accurate.

The closed-descriptor case is subtler. If fd 1 is closed at startup, the first open() for a model file gets descriptor 1, and printf would write the report into that file or onto its read position. Checking for the closed stream later is too late. Instead, before anything else runs, I check each of fds 0 to 2 with fcntl(F_GETFD). Any that is EBADF gets /dev/null opened read-only and placed into that slot. The descriptor is then held, and writes to it fail with EBADF, so the new flush check turns them into exit 6 instead of a silent success. If open happens to return the very slot I am filling, there is nothing to dup. Otherwise I dup2 it into place and close the spare copy. This has to run before CLI11 or the library opens anything.

For the empty MODEL_DIR, CLI11 counts the positional argument even when its value is "". The current code only tests o.modelDir.empty(), so it treats the empty argument as if none was given and lists the cards. I reject the case where app.count("MODEL_DIR") is nonzero and the value is empty, using kExitUsage. The check goes before the --device/--shape check, so the user sees the real cause rather than a complaint about those options.

Tests should cover three things. An empty '' argument should give exit 2 with the MODEL_DIR message and no stdout. Both the card listing and a model report with --json, redirected to /dev/full, should give exit 6 and exactly the one-line stderr message. The existing success cases should keep returning 0, since reportWritten returns kExitOk when the flush succeeds.